When the window manager drags the overlay panel, the panel sometimes closes itself after the drag even though it still has the keyboard. This happens when Qt is slow to see the keyboard return from the manager's grab. A drag should only count as a loss of focus once Qt has caught up with every event the server sent before the drag ended. A slow or busy window manager must not make the panel close.

Right now the panel tracks a window-manager move with a 50 ms QTimer. The move counts as over once the server reports no pointer button held. As a stopgap, `keepsKeyboardOnServer` also keeps the move open while the server still gives input focus to the panel but Qt has not yet marked it active. That still guesses at what Qt has seen. The real question is whether Qt has processed every event the server queued before that point. X can answer this if the panel sends a client message to its own window with no event mask. The message then goes back to the client that created the window, after everything the server already sent it.

So the desktop wrapper gets `sendMarker`, which returns the atom of the message type so the caller can recognise it in `nativeEvent`. The client-message construction moves into a helper that `askWindowManager` also uses. The move tracking itself probably belongs in a separate object that consumes its marker in `nativeEvent` and calls `systemMoveEnded`. A test should pause openbox with SIGSTOP, so requests to it wait, and check that the panel survives a drag until Qt has seen the marker.